With the input method off, or when another program sends WM_CHAR, the editor drops everything outside printable ASCII. A Shift_JIS double-byte character arrives as two WM_CHAR bytes, a lead then a trail, and half-width katakana arrive as single bytes. None of them gets typed today. I want the lead and trail pair typed as one character and half-width katakana typed as they come. A lead byte with no trail after it, and a stray trail byte, must never end up in the text, because a half character corrupts the document. Control bytes should behave as they do now.

Today `Quorvale::onKeyboard` returns early for any WM_CHAR whose wParam is below 0x20 or above 0x7E, on the assumption that the input method delivers everything else. That assumption fails when the IME is off or WM_CHAR bytes come from elsewhere. Each byte of a double-byte character arrives in its own message, so the lead has to be remembered until the next one. I am putting that state and decision in a small `TypedBytes` class in the input-logic header with a `take(byte, out)` that remembers the waiting lead between calls. I could have inserted each byte as it arrives, but that writes lone leads into the text. Keeping the pairing inside the window procedure would mean it can only be tested through a real window. A plain class with no window behind it can be pinned byte by byte, and `Quorvale` just holds one as `typedBytes_`.

The rules are as follows. A waiting lead followed by a byte that passes `isSjisTrail` gives two bytes. Otherwise the lead is dropped and the new byte is judged on its own, so a control byte or an unpaired 0xFD makes the lead vanish and the next 'b' still types. A lead byte is also a valid trail, so 0x82 then 0x82 is one character. Printable ASCII and `isHalfWidthKatakana` bytes give one byte. Everything else, including 0x80, 0xA0, 0xFD to 0xFF, 0x7F and ESC, gives nothing. Any keyboard message other than WM_CHAR calls `reset()`, so after a key press a waiting 0x95 is forgotten and a following 0x5C is just a backslash. The header comment also says a focus change should forget the lead, and I still need to check where focus loss is handled. The Shift+Space full-width substitution now applies only when `take` yields a single byte.

The unit tests should cover a mixed stream that comes out exactly as its input bytes, a lone lead leaving `waiting()` true, a control byte dropping a waiting lead, and a lead followed by a non-trail. They should also cover lead-lead pairing, bytes that begin no character, and `reset()`. At window level I also want a test that counts one change notification per character and none for a lead alone.